The trailing comments on the CliRequest fields start at different columns, so the struct reads ragged. The project is being brought to one consistent formatting style, and this struct should line its comments up like the rest of the code. No behaviour should change.

Inside CliRequest, the comments after quiet, defaults, jobs and run are padded by hand, and none of them reaches the column recursive's comment uses. Only recursive's comment sits where the others should. Nearby files are getting the same kind of whitespace-only cleanup: parameter lists re-wrapped to a wider line, lambdas broken to fit, and case labels moved level with their switch. That points to one formatter setting being applied everywhere. I could leave these few comments alone, but the struct would then be the one spot that disagrees with the formatter and would come back as noise on the next run.

So I align these four comments to the column that recursive's comment already uses, with two spaces after the longest field. No field, default value or comment text changes, including jobs = 0 meaning the number of processors. Nothing compiles differently, so no test needs to change. Building and running the existing suite is enough to confirm nothing moved.